The line editor has no event-loop interface. A host that runs its own select loop cannot feed keys in one at a time or give up a line that is in progress, and neither it nor its other threads can print text above the line while the user types. That is wanted so that hosts with their own loops can use the editor.

In this file the terminal hooks table lists the output stream and then the glue callbacks for binding terminal keys, dropping line state, leaving the line (normal and now), redrawing the line, and handling a window resize. The event-loop work needs one more callback here. The terminal layer probably has to tell the loop that a key is due soon, for instance when a multi-key sequence is only partly read, so that the host's loop can come back without waiting on its descriptor. I append event_loop_next_key_soon as the last hook and include core/event_loop.h. The terminal_hooks struct gets a matching field in the same position, and any other places that fill the struct need checking too.

Appending the field keeps the order of the existing members. The reformatted initializer is only alignment. A separate setter would be an alternative, but it would split the hook wiring that is now all in one table. A test should check that a pending escape sequence makes the host loop read again right away instead of blocking until the next byte arrives.